The publishing code can only ask the server whether one file exists, one name per call. Publishing needs more from the server. It needs the sizes of several named files at once, a listing of the channel's folder, renames, deletions, and a way to report a lost connection. The test fake server should support all of these, so publishing logic can be tested against it before the real server backend is finished.

The remote interface now changes. The single-name `exists(name, there)` is replaced by `stat`, which takes a list of names and fills `RemoteFile` entries of name and size. Alongside it come `list`, `rename`, `remove` and `lost`. My test double over `FakeServer` still overrides only `exists`, so it stops compiling against the new interface.

I'll implement each method but `lost` under `server_.mutex`, as the existing `get` does. `stat` clears its output and reports only the names present, using the stored bytes' size. `list` returns every stored file. `rename` fails with a message when the source is missing or the target already exists, since a silent overwrite would hide bugs the publisher must not rely on. `remove` erases the name and succeeds even when it is absent. `lost` returns empty.

The real backend still stubs listing, renaming and removing, so only the fake exercises them for now. Tests should pin down several things: `stat` omits missing names and reports true sizes, a rename onto an existing name is refused, and the publisher's rename-page recovery still works through its new `exists` helper built on `stat`.